Today, closing the window or sending a quit signal just shuts the program down. A game gets no chance to save first, or to tell the player when the save fails. Two copies of the game can run at once and overwrite each other's settings and saved game. The game also keeps its saved game, high scores and similar files beside the program rather than in the user's data folder. We want three things. A second copy should say the game is already running and then end. Those user files should live in the user's data folder, with existing ones carried over. Every close path, including signals, should let the game save properly.

Right now ProcessDeferredMessage handles a Close event by calling Shutdown directly. A quit signal takes the same path, because the header comment treats SIGINT/SIGTERM as closing the window. That leaves a derived app with no hook to save its game before going down. My plan is a virtual CloseRequested(int signal) on LumoApp, passed the event's mWParam: 0 for the close button, the signal number for a quit signal. The base version just calls Shutdown. WinMintoryApp can override it to save, and when the save fails it can either ask the player (close button) or report and exit with code 1 (signal). I'm keeping this as a virtual rather than an event field that each app inspects, because it matches how Shutdown and Init are already overridden.

For single-instance, I'll add a bool mSingleInstance that apps turn on in SetIdentity. I'll also add a std::unique_ptr<InstanceLock> member, with only a forward declaration in the header so its include stays in the source file. The unique_ptr keeps the lock held for the life of the app. Init has to check the lock before ReadFromRegistry and before moving any files. If another copy holds it, Init shows a message, sets mExitCode = 1, sets mShutdown and returns, so nothing that copy owns gets written. I still need to confirm Shutdown skips WriteToRegistry in that case.

mUserFileNames lists the files to move from "." into the user's data folder once. Tests should pin down three things: a second instance exits 1 without touching any files, a quit signal arriving as mWParam reaches CloseRequested, and old files are moved across but never overwrite ones already in the data folder.